The tray's help cannot find any help pages. Its language selector is built from the tray's own base name, so it looks for help in a folder named after the tray instead of the shared Zarvo help folder. The tray should open the same help pages as the main program; its own topics are among them.

Right now CLanguageSelector::GetHelpFilePath builds the language folder through LanguagePath, and LanguagePath builds the file name from m_baseName plus the language abbreviation. For the main program that gives Fra/ZarvoFra and finds index.html. A selector made for "ZarvoTray" looks for Fra/ZarvoTrayFra instead, which does not exist. So the tray's help stays greyed even when the pages are installed. The language files themselves still need the per-program base name; only the help folder is shared.

I will add an overload of LanguagePath that takes the base name explicitly, and keep the old one forwarding m_baseName. GetHelpFilePath will pass "Zarvo" directly. That seems simpler than giving the selector a second configurable name, since the help set is one shared set. The case-insensitive lookup through FindEntry stays as it is.

In the existing test, after the French pages appear, I will build a tray selector on the same folder and check that ChooseHelpLanguage returns the Fra/ZarvoFra/index.html page. The tray-dialog tests that cover F1 and the Help menu rely on this.